When a number is typed into the edit box of an up-down field, reading the field's value ignores the typed text whenever it lies outside the range. The field keeps its last position instead. A typed number should count, brought to the nearer end of the range the way the arrows would bring it.

Today `UpDownField::Position()` is inline in the header. With a control attached, it returns `ClampToRange(range_, upDown_.Pos())`, and without one it returns `position_`. Clamping what `Pos()` reports does no good for an out-of-range entry, because the control keeps its last position when the buddy edit holds a number outside the range. The value the user typed is lost, and the field reports a stale one. I'll move the body into the source file and read the buddy's text myself. I'll get it through `ui::Control(upDown_.Buddy()).Text()`, trim it, and parse it with `StrictInt`. That needs `text.h` and `<optional>`.

If the text parses, I clamp it. If it doesn't, for example when the box is empty or holds junk, I fall back to `Pos()` clamped as before. The detached case still returns `position_`. Strict parsing matters: a prefix parse would turn "12abc" into 12 when it should fall back. A test should type values below the minimum, above the maximum, inside the range, and non-numeric text, then check `Position()` for each.